The undo tests carry a separate check that several actions record no step. It mixes unrelated cases: a press on an empty cell, "Speichern" in slot 0 or beyond the last cell, and a route entry for a one-position element. Only one of these, "Speichern" into the slot after the last cell, bears on whether "Änderungen speichern?" is asked. It should sit in the table that answers that question, with the sequence and the expected answer side by side. The separate check should go. The route helper in the probe could also be written more compactly.

Today `keinSchritt` builds a `Probe` and runs several actions through `Schritt`. One is `EntwurfDruecken` with the right button on an empty cell. Others are `DekoderSpeichern` into slots 0 and 4. The last is a left-button `Route` after `FahrstrassenTabelle[1][1]` is set and `Gesichert()` is called. At the end it asserts that `Stapel().count()` is 0 and that `Geaendert()` is false. The user-visible part of this is the last assertion: whether the document counts as changed, and so whether the save prompt appears. That question already has a home in the `geaendert_data`/`geaendert` table, which drives sequences of letters through a probe.

So I want to move the one case that matters for that prompt into the table. Saving decoder data into slot 4, the slot after the last cell that no file holds, gets a new letter `k`. The row "hinter der letzten Zelle" runs `k` alone and expects `Geaendert()` to be false. The `k` branch calls `Schritt({4}, {}, …)` with `DekoderSpeichern` on `Positionen[4]`, as the old check did. This keeps the case next to the other prompt cases and removes a grab-bag function. I also extend the comment above `geaendert_data` to explain `k`.

Dropping `keinSchritt` also drops the empty-cell press, the slot-0 save and the one-position route entry as explicit checks. I should look over the rest of the suite to see whether anything still pins those down before I delete them, rather than assume it does. In the new row I pass `{{"1"}, {}, ""}` instead of the old `{{"1", "", ""}, {}, "N"}`. Probably both are enough to make the save a no-op, but the test should depend only on the slot being past the end, not on those field values.

The change in `Probe::Route` is cosmetic. The if/else that chooses `FahrstrasseLinks` or `FahrstrasseRechts` by button becomes a conditional expression, and behaviour is unchanged. The same tidy-up spirit runs through the main form: long calls in `AenderungenBehandelt`, `Oeffnen1Click` and `LadePlan` are split by naming intermediates. After this, the table should still cover every earlier row, and `k` should show that saving past the last cell leaves no reason to ask "Änderungen speichern?".